When the working folder's path happens to contain the record folder's letters (for example a folder named "Chestnut" contains "tn"), GetRecordFilePath drops the record folder and returns a bare file name. Record and profile files then land in the wrong place. A path should keep the folder unless the user is actually working inside the record folder.

GetRecordFilePath turns the stored pattern into a local path and takes its folder part, "tn". It returns the name without that folder if the name already contains the folder, or if QDir::currentPath() contains it, compared in upper case. That second test is only a substring match, so "Chestnut" counts as being inside "tn". Any user whose path holds those letters gets a bare "run1.dtd". I keep the existing check on the name. For the working folder, I will compare against the folder as written in the configured pattern, split at the last slash after turning backslashes into slashes. With ".\tn\*.dtd" that gives "./tn", which a real path never contains. An empty configured folder never matches, because an empty string would match every path.

To test this, I change into a "Chestnut" directory and expect "tn/run1.dtd" and "tn/run1.ptg". The fixture's temporary folder also gets "Chestnut" in its name, so the other tests run under the same trap and catch any regression.